The base64url codec always runs the widest kernel the processor supports, and that choice is fixed the first time it is used. As a result, tests and the secret-leak probes only ever reach the public encode and decode functions through the best kernel. The scalar and SWAR paths, and AVX2 on an AVX-512 machine, go untested as they would run on a processor without the wider kernel. The utf8 validator has the same problem. Test support needs a way to make any available kernel the one the public functions use, and the default must stay the fastest.

Today available_kernels builds a static RunnableKernels from ENTRIES and returns its span. The list is ordered portable first, fastest last. active_kernel caches a reference to back() in a function-local static. That creates two problems. "Best" depends on the textual order of the entries, including across the x86 and NEON #ifdef blocks. And once active_kernel has run, nothing can change the kernel. I want the selection to live in a shared codec::KernelRegistry. Each entry gets an explicit priority: scalar 0, SWAR 10, NEON 20, AVX2 30, AVX-512 40. A static_assert with distinct_priorities rules out ties at compile time. The header then aliases available_kernels, best_kernel, active_kernel and make_active_kernel from codec::Kernels<Kernel>. I chose that over keeping a per-codec cached reference because a cached reference cannot be overridden, and the utf8 codec needs the same treatment. kernel_registry takes a const Kernel* argument that it does not use. It probably exists so the generic template can find the right codec's registry through lookup.

The same change has to go into the utf8 kernels file and both headers, and the registry has to be built the same way there. The secret probes then push one entry per public function for each non-best kernel, each under a ForcedKernels guard that restores the previous state when it goes out of scope. A test should check several things. available_kernels lists kernels in ascending priority with scalar first. best_kernel is the last of them. active_kernel equals best unless a kernel is forced. Forcing a kernel and then releasing it restores the best kernel.